When the seed-corpus replay runs as a normal test, the fuzz targets build processors, and those processors install presets under the real HOME. A test run should never write into the developer's or CI user's home directory. The replay needs its own isolated home for the whole run.

The replay driver's main calls LLVMFuzzerInitialize and then gathers the files from the folders or files on the command line, feeding each to the target once. Nothing isolates the environment. Each target builds processors, and constructing one installs presets below HOME. So every ordinary build that runs this replay probably leaves preset files in the real home directory, and it could also pick up state that is already there. Other tests probably face the same issue already, and the testing_helpers::PrivateTestRoot helper in support/PrivateTestRoot.h looks like it was made for this. I'll reuse it and not write a second redirection here.

The private root has to exist before LLVMFuzzerInitialize, because the target may build a processor during initialization. It also has to outlive every input, so a local const object at the top of main covers the whole run through RAII. The replay build target probably needs the support directory on its include path and may need to link that helper; that still needs a look. A check should confirm that after a replay the real HOME has no new preset files and that the corpus still passes.